When sync-setup meets a server whose certificate fingerprint has changed, a run without a terminal fails and prints the new fingerprint. That part is tested. What is not covered is the interactive case. When a person runs sync-setup on a terminal, the tool should show the fingerprint and ask. Typing "yes" should accept it and store it with the account. Any other answer should refuse, leave nothing set up and exit with status 1. We want this behaviour pinned down by a test so that the interactive trust path cannot quietly break.

The untrustedCertificate test already checks the non-interactive path. It runs the tool with the changed certificate and expects exit status 1, with the changed fingerprint in the error text. The prompt a person gets on a real terminal is not exercised at all. That path needs a tty: the password prompt turns echo off and the trust question reads a typed answer. A plain QProcess with pipes would probably hit the non-interactive branch instead.

To get a real terminal I plan to run the tool under util-linux `script` with `-qfec` and /dev/null as the log file, located with QStandardPaths::findExecutable. If `script` is missing I QSKIP rather than fail, because the earlier checks in the test still count. I also remove DBUS_SESSION_BUS_ADDRESS from the environment so that an interactive setup does not save the test password into the user's desktop secret store.

For each answer, "no" then "yes", I create a fresh ContactsFixture and merge the output channels. I then read output until "alice" and ": " appear, which means the password prompt is up. I wait briefly so echo is off before writing the password, then wait for the question containing "yes" and write the answer. Each wait is capped at 30 seconds and stops early if the process dies. On a failed prompt, output or exit-code check I dump all collected output so a hang or an unexpected prompt is easy to diagnose. The short sleeps cover the gap between the prompt being printed and the terminal mode switching; that gap is the fragile edge.

Assertions: in both cases the output must show the changed fingerprint. With "yes" the exit code is 0 and store::SyncState's account certFingerprint equals the changed value. With "no" the exit code is 1 and isSetUp() is false, so a refusal leaves no partial account behind. Whether the tool really checks for the exact answer "yes" still needs a look. This test would catch it if it does not.